The reception header currently exposes local-SQL helpers over the run's report folder, plus the period-filter parameters. That forces every includer to pull in the DBF SQL header, even though these helpers are not specific to the pre-tests. They should live somewhere shared so other run steps can use them without depending on the reception module.

Right now the reception header includes platform/dbf/LocalSql.h and declares four functions. SelectDbf, ExecDbf and DbfColumns are thin forwarders to ctx.reportSql(). PeriodParams builds the tip_stac, ps and pp parameters from ctx.in.HospitalType, ctx.st.PeriodBeg and ctx.st.PeriodEnd. Nothing in them is about reception, yet any code that wants report SQL has to include this header and drag along the checksum and pre-test declarations. So I am moving them into their own run-level header, run/ReportSql.h, and the reception implementation now includes that. Once that happens, this header no longer needs LocalSql.h. I also drop the declarations and definitions from reception, rather than keeping forwarding copies, so the functions have a single home.

The names and default-argument signatures need to stay the same. Callers probably keep the reception:: qualification, or already sit in that namespace, so I need to check where the new declarations live and whether their namespace matches what callers expect. I also have to find every file that relied on this header pulling in LocalSql.h for dbf::RowSet or dbf::Params, and give it a direct include. A build across all run steps is the main check. Beyond that, PeriodParams should still produce those three keys with the same values.